Adding a player cannot be undone or redone. The application is getting Undo and Redo for its data changes. Adding a player through the add-player dialog should also be a step that Undo and Redo can reverse and reapply, once the players file has been written successfully.

Right now AddPlayerDialog::OnAdd adds the name to the store, refills the list, and passes the result of store->writePlayers() to platform::reportSave. It ignores whether the save worked. Nothing records the addition anywhere, so the new Edit menu's Undo has nothing to step back over for players. The team builder and the main window's tournament actions are gaining journal entries in the same way. Game results go through history::record instead. I plan to use reportSave's return value as the gate. The change is journalled only when the write succeeds, because a failed write already leaves the store and file out of step, and undoing that would be confusing.

I label the entry "add player" and give it the new name, store->players().back(). That assumes addPlayer appends at the end, which I probably should check. The file needs the HistorySteps.h include. A test should cover two things. A successful add produces an undoable "add player" step, and a failed write records nothing.